The per-call pattern cache keeps every compiled pattern, and a short pattern can compile to a very large program. Memory use can therefore grow without bound when many values are checked against many patterns. The cache should stay within a fixed total program size, while still compiling each pattern only once in the common case.

Today PatternCache::program looks the pattern up in programs_. On a miss it compiles with rex_compile and stores the result, whether a program or a refusal, forever for the length of the call. Nothing limits the sum of program sizes. Since the size of a compiled program is not tied to the length of the pattern text, a handful of patterns can pin a lot of memory. I'll count instructions as the cost and cap the total at kMaxInstructions, 2^20. When adding a new program would push the count past the cap, I clear the whole map and reset the count before inserting it. That is simpler than LRU eviction and good enough, because a cache miss only means compiling again.

A refusal has no insts, so I count it as 1 so that failures still cost something. One consequence is that clearing the map invalidates pointers returned earlier. The header comment must say a program stays valid only until the next call, and the callers need a look to make sure none holds a pointer across lookups. A single program larger than the cap is still stored after the clear. Tests should check that repeated lookups stay correct after a clear, and that a refused pattern still returns nullptr.